The emulated camera library lets two handles that point at the same device path both be opened at once, which a real device would refuse. Opening should fail with a busy error while another camera with the same path is open. Opening should also start from a known format selection, the first one in the list. Closing should stop any running stream, so no stream outlives its open session. Tests of streaming depend on this matching real hardware.

Today QxOpen only checks that the handle is present and not already open, then sets c.open. It never looks at other cameras, so two configuration entries sharing a path can both be open. QxClose just clears c.open. Now that Impl carries a selected format index and an optional Stream, close has to reset the stream, otherwise it keeps its frame source and schedule after the camera is closed. Likewise open has to reset selected to 0 so a reopen does not inherit the previous session's format. The open check belongs in the model code: device_open_elsewhere walks model().cameras under model_mutex(), which with_camera already holds. It compares paths and skips the camera's own Impl. I return QXE_BUSY only after the QXE_ALREADY_OPEN check, so reopening the same handle still reports already-open. Detached cameras are gone from model().cameras, so they never block.

The header comment needs updating to list QXE_BUSY, the format reset and stop-on-close. Tests should cover these cases. Two entries with one path: the second open gets QXE_BUSY, and it succeeds once the first is closed. Different paths open independently. Closing while streaming leaves no stream, and reopening selects format 0.